Several places in the page-handling code catch an Erreur and then do nothing, with no explanation. A reader can't tell whether dropping the error is deliberate or a bug. Each of these spots should state why the error is safe to ignore and where the failure is reported to the user.

Four catch blocks in PagesPerso are empty. In parametresPage, a failure of definirOrientationimprimante or definirFormatimprimante is caught and ignored, and then dimpage and marges run. In copierObjets, a failed chargertexte leaves lu false, and the code that tests lu takes over from there. In echecOuverture, a failure in effacpage stops the clearing part-way, but effacementpage is still set back to false and objetcourant is reset to AucunObjet afterwards. Each of these is an intended fallback, not a swallowed bug. Someone reading the code can't see that, though, and may be tempted to add rethrowing or logging.

I'm not going to change the behaviour. The fallbacks look right, and rethrowing would abort the whole page setup, copy or error report over a partial failure. I'll add a short comment inside each catch that says what state is left behind and what tells the user. The comments describe later code, such as "the check below" in parametresPage, so I should confirm that code exists before writing them. With behaviour unchanged, no new test is needed.